The BridgeTest fixture keeps its own copy of the code that reads the UI record and collects the message-box texts shown since the last check. Another test fixture has the same copy. The fixtures should share one helper so the two copies can no longer drift apart.

Right now `boxes()` in BridgeTest reads the record file at "ui/record" in the current home with `ui::readRecord`. It returns an empty list if there is no record. Otherwise it walks the entries from `seen_` onward, keeps the "text" field of each "box" event (or an empty string when the field is missing) and moves `seen_` to the record's size. SyncTest has exactly the same body. Duplicated parsing like this is how the fixtures end up disagreeing about what counts as a box.

I will move the loop into a shared helper under testing/ that takes `seen_` by reference. Both fixtures keep their own counter, so the per-fixture "since the last call" state stays as it is. `boxes()` becomes a one-line forward. The helper has to keep the behaviours the tests depend on. A missing record gives an empty list and leaves `seen_` unchanged. Events that are not boxes are still counted in `seen_`. A box without text still gives "". Existing box assertions in both fixtures should pass as they do now.